Each subsystem that lets a higher layer plug into it has its own setter and getter. Examples are the word scanner, the lexer's callback bridge, and the comparators. The boot check therefore has to know about every hook by name and reach into many headers to see that each one is filled. We want a single place where cross-layer entries are registered and checked, with the lexer using it the same way as everything else.

Today the lexer header declares a CallbackBridge struct with two function pointers, call and first_body_value. It also has set_callback_bridge and callback_bridge accessors. The lexer keeps a file-level bridge, reads bridge.call in fire_event, and guards scan with it. The exits natives build a bridge in their init and install it. The lexer's init also calls word::set_scanner. The boot check tests each hook by hand, so the lexer's header is one of many it has to include. I'm moving these pointers into the shared registration table in runtime/upcalls.h, as lexer_callback and lexer_first_body_value. I'm doing that instead of keeping the struct and adding another hook line, because the table lets the boot check loop over upcalls::empty_entries() instead of naming every hook.

The header loses the struct and both accessors. Its comment now points to the two table entries and keeps their contract: the arguments[1] write-back, and the false answer when the body is empty. The init comment now lists what the lexer fills: scan_word, load_source, and mark_lexer_roots. The existing behaviour stays the same. A callback with no lexer_callback entry still fires internal_feature_na, and event_mask still falls back to kAllEvents when the body-value entry is null. The event tests used to install a recording bridge. Now they swap the table entries in SetUp and must restore the saved values in TearDown, so that later tests see the real evaluator entries again. A test should check that events still reach the callback, and that a callback which moves its input moves the scan.